Code all over the project, including this charset fuzzer, indexes the settings folder table with bare numbers like 0 and 15. A reader can't tell which folder or setting each slot holds, and slips are easy to make. Each use should say by name which entry it means, with no change in behaviour.

The charset fuzzer fills `fuzz.sh.settingspaths[0]` with the data folder and `[15]` with the language name. It then runs the charset reader, which builds the path from entry 0 and uses entry 15, upper-cased, as the lookup key. The same magic indices appear in the palette reader, the tests, the command-line tool and the form startup, which also uses entry 1. Nothing in `Shared` records what each slot means, so the numbers are easy to misread.

I'll name the used entries as `std::size_t` constants in `kartino::common`, next to `Shared`. Wrapping the array in a struct with named fields would also work, but it would change the shape of `Shared` and of the settings-file reader that fills the 16 slots by position. Named indices leave the layout alone. In this file I only swap in `common::kDataFolder` and `common::kLanguageName`, and the values stay 0 and 15. The other call sites need the same treatment. Any test should still pass unchanged, because behaviour is identical.